Synchronize does not treat records hidden by a filter as part of the file. When a view has a filter on, records the filter hides but the organizer lacks should still be sent back to it. The result note should never claim that nothing needs to be sent back when something does. Afterwards the filter should still be on, with the same records showing, and no record anywhere should be left selected. Today a filter can quietly change what Synchronize sends and leave the file's selection or filter state changed, so the user cannot trust the exchange.

Synchronize seems to use the store's record selection to track which records to send back. The cleanup paths I can read show this. When the transfer dialog is cancelled during a transmitting synchronize, the code calls store::selectAll(0x10). When runProgressWith finds a pending startup error, it does the same if state.synchronize is set. The meaning of the 0x10 argument is unclear to me. My suspicion is that it works through the current view, so any record a filter hides is never touched. That would explain the symptoms: hidden records the organizer lacks are never picked up, the note falls back to "No data needs to be sent back to the RN unit.", and hidden records can stay selected after the procedure ends.

Turning the filter off around the whole exchange would be the blunt fix, but it changes what the user sees and risks leaving it off on an error path. I would rather Synchronize work on every record no matter what is visible, and leave the filter alone. For the cleanup paths, that means using one link-level helper, link::clearWholeSelection, in both places instead of store::selectAll(0x10). Its job is to clear the selection across every record and type, not just the visible ones. Having one helper keeps the cancel path and the pending-error path from drifting apart. The main synchronize flow, where records are marked and compared, also needs a look to confirm it does not walk only visible records. That is probably where the missing records go wrong.

A few edge cases matter. The organizer may lack just one hidden record, or it may hold only the record the filter shows, so that every hidden record must go back. The filter must survive both cases. The visible count should still be exactly one afterwards, and the total record count must stay at three, so nothing is lost or duplicated. Because both cases run one after the other on the same store, any selection left over from the first case would corrupt the second. So the check that nothing stays selected has to hold after each run.

The test builds three telephone records: Alice, Bob and Carol. It transmits them once to capture what the organizer would hold, then adds a text filter on "Alice" and checks that one record is visible. For each case it trims the organizer copy to the names it should hold and synchronizes. It then compares the sorted names sent back: Bob alone in the first case, Bob and Carol in the second.

The test also pins down the rest of the state after each run. The note must be non-empty and must not contain the "nothing to send" line. The ATTR_FILTER_ON attribute must be nonzero. Counting with COUNT_ALL_TYPES together with COUNT_SELECTED must give zero. Finally, nothing may have been reported as an error.